The command-line encoder now reads the message file piece by piece and stops at the first character it cannot hide. By then it no longer holds the whole text, but the user still needs to be told which character failed, at which position, and which characters are allowed.

Today explicaRechazo takes the whole message as a u32string. It converts line breaks to CR LF, finds the first character that cannot be encoded with primerNoCodificable, and builds the CaracterInvalido text from that character and its index. The streaming reader (LectorMensaje) already knows the offending character and its position among the message's places. It does not keep the whole text, so it cannot hand it back to be scanned again. I am splitting the formatting part into explicaCaracterInvalido(caracter, posicion). It starts from the CaracterInvalido error text and adds the character's name, the position plus one, and the list of allowed characters. explicaRechazo then calls it with caracteres[i] and i, so existing callers keep the same wording.

The position has to be counted in places, with a line break taking two. That matches the index after saltosACrLf. The caller in the CLI probably needs to switch to the new function when the reader rejects the message. Tests should pin down the reported character and position for each case: a lone trailing CR, a cut UTF-8 sequence reported as U+FFFD, a byte-order mark anywhere other than where it is skipped, and a NUL.